Users need to reopen a file in a chosen encoding (UTF-8 or Windows-1251) and to save it in a chosen encoding. Today a forced reload can only take a whole text format, so a caller has to guess the line breaks and the byte-order mark. A reload in a chosen encoding should keep what the file itself shows for those. Saving in another encoding should offer to fix a page's charset declaration so the page still displays correctly.

Today the public `loadFromFile` overload takes a full `TextFormat` and uses it as is, skipping `TextFormat::detect`. So whoever forces an encoding also dictates the line breaks and BOM. A "reopen in this encoding" command only knows the encoding. Making it construct a `TextFormat` would throw away LF detection and a leading UTF-8 mark. I'll make the overload, and the private `std::optional` one it forwards to, take a `TextFormat::Encoding` instead. The loader then runs normal detection and overrides the encoding and the BOM. The BOM counts only when the chosen encoding is UTF-8 and the bytes start with it. I prefer this to keeping the `TextFormat` parameter with a "detect the rest" flag, which would be more awkward to call.

Callers of the old overload must change. The existing test should pass `Windows1251` explicitly and still expect the UTF-8 bytes to come out as "Рџ". Saving in a new encoding needs the charset declaration's exact offset and length so it can be replaced. Declaration lookup should therefore expose a span over text, and `declaredCharset` should be rebuilt on top of it.